On the control unit page, and in the dialog with its advanced settings, some captions, buttons and lists do not show their whole text in some languages. They are clipped when the page is laid out for a unit that has every feature. Every visible label, button and combo box should be at least as wide as its text needs, in every supported language, on both windows. This matters because the texts are how the user recognises each setting, and a clipped caption or option can be misread. A check that covers all languages should guard this.

The page builds one grid. Labels sit in column 0 and values sit beside them. The host code field, the special host parameter checkbox, the host port editor and the RF timeout with its unit spread across columns 1 to 3, and column 3 stretches. Because those rows share columns, the width of the checkbox in column 1 and of the number edits pulls the other rows around. TNumberEdit only sets a minimum width, so its size hint still comes from QLineEdit, and in long languages the space it takes leaves the captions short. I'll stop the rows sharing columns: the host code, host port and RF timeout rows each get their own box in column 1 with a trailing stretch, and column 2 takes the slack. TNumberEdit gets a fixed vertical policy and a size hint equal to its minimum width, so a number is only as wide as its digits. The serial number edit is the exception and is told to expand, so the longest serial a unit reports still fits.

Patching widths per language would break the next time a translation changes, so I'd rather have a test that measures the result. The test reads a version 4.24 unit through TUnitLink and shows the page and the dialog. For each language from 1 to TamoLanguage::Count it sets the active language and re-applies the firmware version to the dialog. It waits until the dialog is Unchanged, calls adjustSize on the page and processes events. It then gathers every QLabel, QAbstractButton and QComboBox on both windows.

A control counts as cut when it is visible and narrower than its sizeHint. Each cut is recorded with the language name, the object name and both widths, and the test fails with that whole list at the end rather than stopping at the first one. Hidden controls are skipped, since features a unit lacks are hidden. That is why the unit must have every feature. At the end the test detaches the dialog's protocol.